The test suites report under Spanish names such as Orden, Formato, Claves, Plantilla and Reimpresion, while the test names within them are mostly English. A run's output and any name filter therefore mix two languages, which makes results harder to read and to select. The order tests, for example, show up as "Orden.GuardarChecks". Every suite should carry an English name that says what it covers, so the output reads in one language. Suites for different subjects must stay clearly apart. No test's behaviour or assertions should change.

In this file every test of the order object is declared with the plain TEST macro under the suite name Orden. That covers Nuevo drawing the header id, how lines are numbered, Guardar's checks and commit, Cancelar, kit hooks, the idle screen and seller lists. The second half of each name is already English, for example LinesAreNumberedByCountNeverMerged and AnUndoThatFailsIsReported. Only the suite label is Spanish, so the reported names come out half in each language.

The fix is a rename of the suite label and nothing else. I change Orden to Order on every TEST in the file. Spanish words that name real methods stay in the test names, such as Nuevo in NuevoDrawsTheHeaderIdAndWritesNothing, Guardar in GuardarChecks and Cancelar in CancelarUndoesEveryLineAndNeverReusesTheId. Those words point at the methods under test, s.orden().Nuevo(), Guardar and Cancelar, and translating them would hide that link. The production identifiers stay as they are, including orden(), encabezado(), AgregarPartida and orders::Producto. This work concerns what the test runner prints, not the domain vocabulary of the code.

The same treatment goes across the other test files. Formato becomes Formatting, Claves becomes Secrets, Plantilla becomes Template, Impresora becomes Printer, ImprimirTicket becomes TicketPrinting, Reimpresion becomes Reprint and Entrada becomes GuardedInput. Where a test name was itself Spanish, as in the Claves and Barra tests, I translate it too. There is a second suite that was also called Orden, a fixture class derived from Caso that drives PantallaOrden through taps. I could name both Order, but they test different layers: one the order object, the other the screen. So the screen one becomes ScreenOrder, and this file's becomes Order. Keeping the names distinct also avoids a problem. Googletest rejects a TEST and a TEST_F that share a suite name with different fixtures in the same binary. Those two are probably built apart, but I won't rely on that. In the Barra file the fixture class itself is renamed to StatusPanels, and its TEST_F name has to follow the class.

Edge cases to consider are anything outside the sources that selects tests by name. A --gtest_filter such as "Orden.*" in build scripts, CI configuration or developer notes would silently match nothing after the rename, and a filter that matches nothing passes rather than fails. I still need to search the project for the old suite names in scripts and documentation and update them. Scripted ctest registrations that embed test names need the same look.

Nothing about the bodies changes. The case tables, the Station setup with calculaDscto, the scalar queries on ZORVAN_OVT_TEMP_DET, and the comments above the kit-hook and failed-undo tests all stay exactly as they are. Since the rename is mechanical, the risk is a missed occurrence. A leftover Orden in this file would not fail to compile; it would just leave one test reported under the old suite, so I check that none remain.

No new test is needed for a rename. What pins it down is the test listing. Running with --gtest_list_tests should show Order, ScreenOrder and the other English suites, with no Spanish suite label left, and the same number of tests as before. A full run should pass with the same set of tests, which confirms that nothing was dropped or duplicated by the renaming.